Several enums in the shell code are plain unscoped enums: the component state flags (csLoading, csDesigning, csDestroying, and the rest), the special-folder kinds, and the property-value kinds used when reading forms. Their enumerators leak into the enclosing namespace, and they convert silently to int, so a state flag, a folder kind or a value kind can be compared or indexed as if it were a number without anyone noticing. These should become strongly typed, so that mixing them with integers or with one another is a compile error and each use says which enum it means.

Right now TComponentStateValue is unscoped. The component-state code uses its enumerators bare: the constructor ORs in csDesigning when the owner is designing, and the destructor sets csDestroying. The destructor also tests csDestroying on partners, on the owner and on siblings before it sends opRemove. SetDesigning, BeginLoading, Loaded and SetWriting use the bare names with the TComponentStates flags type in the same way. The same thing is true of TVelShellFolder and TFormValue::Kind. The folder code does arithmetic directly on a kind, for example `kind >= 0` and `kSpecialFolders[kind]`. That compiles only because of the implicit conversion, and it is exactly the kind of slip I want the compiler to catch.

The fix is to make each of them an enum class. After that, every use in this file must be qualified, for example TComponentStateValue::csDestroying. Where a line grows too long, I split it across lines, as with the sibling condition in the destructor. TComponentStates still needs `operator|` for combining values inside it: BeginLoading ORs two enumerators, and Loaded builds a mask from them. I expect the flags declaration already provides these operators, but I need to check that it does. In the header, IsLoading and IsDesigning need the same qualification.

An alternative is to keep the enums unscoped and wrap them in a namespace. That would fix the leaking names but not the implicit conversion, and the conversion is the real problem. For TFormValue::Kind I bring the enumerators into scope with `using enum`, so TFormValue::Integer keeps working for callers while no longer converting to int. For the folder kinds, the bounds checks in SpecialFolderNumber and SpecialFolderLocation now cast the kind to int before comparing and indexing. The loop in SpecialFolderIndex needs the same cast at its ends.

The behaviour must not change. The destroy notifications should still skip components that are already destroying, loading should still set and clear both the loading and reading flags, and designing should still propagate to owned components. Tests should check those flags after BeginLoading and Loaded and after SetDesigning on a small tree. They should also check that SpecialFolderNumber returns -1 for a kind outside the valid range.